The clock has no way to open the live view from its own window. Users want a "Live view…" entry in the popup menu that opens a card about the live view. Opening it again should bring the same card to the front instead of making a second one.

The main window header today knows the protocol window and the info dialog. Each is made after the window and handed over through an Attach… call, and the window holds it in a QPointer. The live view is built in main, after the protocol window, because the protocol window's end waits on the reading the live view may have set aside. So the window cannot own it. I follow the same pattern. I forward-declare LiveView and LiveCard, add AttachLiveView, and keep live_ as a QPointer so a dead or never-attached view reads as null. ShowLiveCard then does nothing instead of crashing.

The card is made lazily on first use, like the alarm dialog, and kept in liveCard_. Later opens only show, raise and activate it. The Command enum, the command table row and the Perform case have to change with this. A test should pin down two things: one card across two opens, and no card when no view is attached.